When a synchronous call's idle callable raises an ordinary exception and sys.excepthook then raises SystemExit or KeyboardInterrupt while printing it, that exception is printed and dropped, so the call keeps running. Pressing Ctrl-C or exiting from a custom hook should stop the call and make it raise that exception, as a handler or the callable raising it directly already does.

SyncIdle runs the pending signals, then the default idle callable. If a signal handler raises anything, or the callable raises something that is not an Exception, it calls call->Interrupt() and answers CL_CANCELLED. Otherwise it hands the exception to ZL_ReportCallbackError, which prints it through sys.excepthook. A hook that itself raises SystemExit or KeyboardInterrupt has that exception displayed under "Error in sys.excepthook:" with the original after it, and then it is gone. The user's interrupt is lost.

I don't want SyncIdle to call the hook itself, because the reporting (sys.last_exc, the audit event, the missing-hook and failing-hook output) belongs in one place. Instead ZL_ReportCallbackError takes a keepHookExit flag, off by default so other callers behave as before. With the flag on, it leaves such a hook exception pending rather than printing it. SyncIdle passes call != nullptr, since only a caller on its own thread can re-raise, then interrupts if an error is still pending. A hook that raises an ordinary Exception must still be printed with the original. A test should pin down that a hook raising KeyboardInterrupt or SystemExit ends the sync call with that exception, and that a hook raising ValueError prints both exceptions and lets the call continue.